When a button is assigned, a menu macro is attached, or all buttons are reset, the worker learns which button to send by reading the core's current key slot. It learns whether a macro upload is pending from a flag in the core. Both are read when the task runs, not when it is queued. If the user picks another button, profile or model in the meantime, the write can go to the wrong slot, the wrong profile or the wrong device. Each queued key write should carry the device type, profile, button and macro slot it was asked for.

Today StoreAssignment saves the record, calls ctx.core.SetCurrentKeySlot and returns Accepted with the bare task number kTaskWriteKeys. AssignMenuFunction then calls ctx.core.SetMacroUploadPending(keyCode) so that the macro goes out with the next key-table write. ResetAllButtons does the same with kTaskDefaultKeys and kPrimaryKeyCode. So the worker depends on shared core state when it actually runs. Anything that changes the current slot, profile or device type between queueing and execution redirects the write. A pending-macro flag is also fragile: it applies to whatever key write comes next, not to this one.

Accepted now takes DeviceTaskRequest values, and PageRequest fills in the device type and profile from the context. So I build each request with PageRequest and set keySlot on it. For the macro case I set macroSlot on the returned requests instead of raising the core flag. I still call SetCurrentKeySlot, because the pages show that button. I could keep a side flag in the core, but that leaves the timing problem in place.

This file includes device/PageState.h instead of DeviceMainDef.h, because actions no longer reach into the worker. Profile and lighting actions get the same per-request treatment. Tasks.h probably needs a look to confirm that the worker reads keySlot and macroSlot from the request and no longer reads the core flag. A test should queue a menu macro assignment and then change the current key slot and profile before it runs. It should check that the request still carries the original keySlot, macroSlot, profile and device type. It should also check that a non-macro assignment leaves macroSlot unset and that a reset targets kPrimaryKeyCode.